A saved model comes back from print settings and presets, so it is outside input. Today every count in it is capped only by the number of items the store holds. A small store can still claim as many pages as it has items, and each of those becomes a real page with nothing behind it. The same happens one level down with groups, controls, popup items and shortcuts. What a restore builds should stay within a small multiple of the store's size. Every element should come from items of its own that are actually present.

Right now the PPDXProperties constructor reads the page count through SavedCount with kPagesTag and kPagesCount. It then adds a new PPDXProperty for every index up to that count, whether or not anything was saved under PageId(i). The cap on the count only compares it with the store's total item count. Because containers nest, a store of a few items can claim that many pages, each page can claim as many groups, and so on. The work is then driven by the claims rather than by the data. The popup control had the same shape: it took the minimum of its saved count, settings.Count() and kMaxSavedItems.

I want each element to prove it exists. Every saved page writes its visible flag, so I check ItemSize for kVisible under PageId(i) and build the page only when that succeeds. Ids without the flag are skipped and the loop keeps going, so the index-to-id mapping stays as it was. For popup items I stop at the first item without its selected flag, since those items are written in sequence. I still keep the kMaxSavedItems cap there. A tighter numeric cap alone would not help, because a single count is already bounded; the blowup comes from the nesting. I rewrite the header comment to state the new rule. I also move the container tags and counts into the shared item header, so the tests and any other readers use one definition. Groups, controls and shortcuts probably need the same presence check, and that still needs a look.

Tests should pin down a few things. A store whose page count far exceeds the pages actually present restores only the present ones. A popup count with missing items stops at the first gap. An ordinary save-and-restore round trip stays unchanged. The store-walking helpers move to a shared test header so that more than one test file can build such stores.